The main window ignores files and folders dragged onto it from Explorer. A folder dropped on a side should open on that side. A dropped file should be clicked there, just as the user would have done it. When several items are dropped, the first is used and the program beeps. A drop anywhere else should only beep. These drops also need to be testable without a real mouse or shell.

The window tests already drive controls through synthetic messages, for example DragSelect, which sends button-down, move and button-up to an edit control. Nothing yet produces a shell drop. A real WM_DROPFILES carries an HDROP, a movable global block that starts with a DROPFILES header and is followed by the double-NUL-terminated list of paths. I build that block myself rather than going through OLE drag and drop, because the window probably accepts files via the older WM_DROPFILES message. The handle is all it reads, through DragQueryFile and DragQueryPoint. I set fWide to TRUE and pass the paths as wide strings so that names like "a b" and non-ANSI names survive. For pt I take the target control's centre, mapped from screen coordinates into the window's client coordinates, because that point is what tells the window which side or control received the drop. I post the message rather than send it so the test steps through it with PumpUntil. I also believe the receiver frees the handle with DragFinish, so the helper must not free it. This requires shlobj.h for DROPFILES and vector for the path list.

The test should cover three drops. A folder dropped on Dir2 opens there and ticks the matching option. Two files dropped on the first command box click the first file, quote its path into the line and beep once. A file dropped on a switch checkbox beeps and leaves the command line unchanged, with no message shown.